Some answers from the stand-alone server go out without a Date header. That includes the host's own text answers, such as a 500, and refusals like 400 and 413. RFC 9110 expects an origin server with a clock to date every answer, and a date the framework already set must stay the only one.

A request body that does not fit in the temp folder (disk or quota full, or the file grows too large) is also handled badly. The client gets no proper answer, and the spool file stays until the connection ends. What is wanted is a 507 with a short, plain message, no file left behind, and a server that keeps serving.

Today `THttpSession::Send` emplaces the response and writes it as it is, without adding a Date. As far as I can tell, the only answers that carry a Date are the ones the framework builds itself, such as a 304. The host's text answers from `ExecuteRequest` and the `Reject` paths for 400, 413 and 431 probably go out undated.

The storage problem has two places. While a body is being spooled, a failed write surfaces as a system error code such as ENOSPC, EDQUOT or EFBIG. Nothing in the read error handling recognises those codes, so the request falls through to closing the connection. The spool file is only released when the session ends. When the body is held in memory and the host then writes uploads or a spilled packet into the temp folder, the `EWriteError` is caught by the generic `std::exception` branch. That probably turns it into a 500 logged as "could not be encoded", which is wrong on both counts.

For the Date, I want one point that every answer passes through, and that point is `Send`. If a response has no Date, set one from the current UTC time, formatted with the helpers in HttpDates. If a Date is already there, leave it. Stamping each producer separately would miss the next new path. For storage, I'll add a check that accepts only the system category and those three errno values. When it matches, log it, call `ReleaseRequest()` so the spool file goes right away, and `Reject` with 507. In `ExecuteRequest`, `EWriteError` gets its own catch ahead of `std::exception` and answers 507 through `TextResponse`. Both paths share one message constant so the text cannot drift apart.

There are several edge cases. HEAD answers must still carry exactly one Date. A 304 keeps the framework's own date. A refusal sent before the request is fully parsed goes through `Send` too, so it gets dated. The chunked body and the Content-Length body both spool, and both must reach the 507. On a full disk the server may stop reading early, so the test client should write the request with an error code and not throw. To get EFBIG without filling a disk, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the process is not killed. That limit has to be set after the server starts and restored afterwards. The chunked test also needs its chunk sizes in hex to line up with 65536-byte slices.

In the tests I'll add hook paths: a redirect, a bare 304, and a reply that sets its own Date. The trailer test gets a Cookie trailer too. Since the echo reports cookies, its body must end with " cookies=", which pins that trailers are not folded into the headers.

The Date test runs each case through a response parser, skipping the body for HEAD. It asserts exactly one Date field and the expected status. It checks the fixed value where the hook set one. Otherwise it checks a 29-character date within five seconds of now. The 507 test sets `MemoryBodyLimit` to 512 KiB so the 300 KiB upload stays in memory while the 600 KiB bodies spool, and caps file size at 128 KiB. For each case it expects 507 with the exact message, `FileCount()` at zero, and a following GET of /echo answering 200.